The dialog seam's test support has two untidy spots. Three test files each carry their own identical private helper that collects the texts of the message boxes the seam has answered. That copy-paste should live in one shared place so every GUI test uses the same helper. In the seam source, the per-button record and the loop variables that walk it have names that read awkwardly next to what they hold. They should read more plainly. Dialog behaviour must not change at all.

Right now ShowMessageBox and MakeMessageBox both call ButtonsOf(Buttons), which returns a list of small records, each holding a result, a display text and a QMessageBox role. In ShowMessageBox, when the seam is installed, it records a TShownDialog and copies each button's text into ButtonTexts. MakeMessageBox uses the same records to add real buttons and map them to results. The record type is named TButtonSpec and the loop variables are Spec and Specs. I'm renaming the type to TButtonInfo, the list to Infos, and the loop variable to Button, so the loop bodies read Button.Text, Button.Role and Button.Result. It's a plain rename: the fields, the switch in ButtonsOf, the default and escape button choices, and the order of GShown appends all stay the same. The type sits inside the anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep to be sure no other code mentions the old name.

The larger cleanup is ShownTexts. Three test files each define the same function in an anonymous namespace: it walks DialogSeam::Shown() and gathers each Text. I'll move it into the shared GUI fixture header next to TGuiFixture, mark it inline so several test translation units can include it, and delete the local copies. I could have put it on DialogSeam itself, but it is only a test convenience, so the fixture header fits better. Any test file that uses ShownTexts without already including that header will need the include added.

Nothing new needs testing. The existing dialog tests should build and pass unchanged, and they already check the shown texts and button texts in order.